The search benchmarks only time searches under the default Start match mode. Under Anywhere and End, every search term becomes a pattern with a leading wildcard, and the Dictionary search then has to consider those patterns for every entry. That cost is the one most likely to be slow, and nothing measures it today. I want the Dictionary part of a search of the 10,000-character kana and mixed texts timed under Anywhere and End. Each case should run with the default Maximum Matches of 20 and with a limit high enough that the whole dictionary is compared, so that changes to the wildcard candidate filtering can be judged.

Right now BM_Text reads a text kind and a search target from its arguments. It builds a Harness, puts the text into h.ui.input, runs the search while tracking peak and row memory, and reports kanji_rows and dict_rows. It never touches the match mode or the match limit in h.options. Whatever Harness sets for those is what every case gets, and the existing cases are meant to be the Start case. So nothing exercises the Anywhere or End paths. In those modes the terms are open wildcards, and the scan state keeps them in m_wildAlways. Entry first bytes cannot rule those slots out the way they rule out prefixed wildcards. In candidates(), every slot in m_wildAlways is currently added for every entry needle other than the stem, which is probably where the time goes.

I am reworking that filtering in the scan state so that an open wildcard is only offered when its shortest non-star length fits the key and its kind is compatible with the entry. Before I do, I want a benchmark that shows the cost, and I want a benchmark that also checks the result. The obvious move would be a third range argument on BM_Text, but that would rename every existing case and mix the targets with modes that only matter for the Dictionary. Instead I will lift the body of BM_Text into a runText helper that takes the kind, target, match mode and maximum matches, and sets h.options.match and h.options.maxMatches. BM_Text then calls it with mmStart and the default of 20 matches. That keeps its existing cases in Start mode explicitly.

A new BM_TextMode fixes the target to stDictionary and takes the text, mode and max from its ranges. Its argument generator crosses kKana10k and kMixed10k with mmAnywhere and mmEnd and with limits of 20 and 1000000. With 20, the search can stop early, so the numbers show how fast the first matches come. With 1000000, every entry is compared, which exposes the full per-entry cost of the wildcard slots.

The cases must run at one iteration in milliseconds, like the others, and the file header should describe the new group. The dict_rows counter pins down correctness: for each text, mode and limit, it must stay the same before and after the filtering change. A drop in that count would mean the new shortcut skipped a real match. In the 20-match cases the count should probably be capped at 20, so the uncapped cases are the stronger check.